The sheets command collects every sheet a workbook is asked for in full before it prints anything, so a large sheet is held in memory whole before any output appears. It should print each sheet as it reads it. The JSON form must still come out exactly as the whole document would be laid out with one-space indentation, including empty lists, a sheet that cannot be read sitting between others, and the empty rows of a large sparse sheet.

Today the command gathers a ShownSheet per requested sheet, each holding an optional full Sheet, and prints only once all of them are read. PrintText, for example, walks the collected list at the end. I am replacing this with a SheetPrinter that is fed the names, then each sheet's head, its rows one by one, and an end or refusal, so that at most one sheet, or one row of a CSV file, is held. The text printer is simple to stream. The JSON side is the risk: output written piece by piece must match, byte for byte, what a parsed document dumps with an indent of 1. Empty arrays have to print as [], commas have to fall correctly between sheets and between a refused entry and its neighbours, and the closing has to carry a trailing newline. I also add help text about streaming and the CSV limits.

The test should compare the output with ordered_json::parse(out).dump(1) plus a newline. It covers an empty CSV, which gives columns 0 with an empty title and empty rows, next to a missing sheet. It also covers the xlsx fixture: "Far" has 59999 rows, row 100 is empty, and row 59998 holds "note" at index 103, so rows end at their last cell. After it come the unknown "none", which gives an error entry, and "rpdodef", which resolves to "Rpdodef". Both runs exit with 1 because one sheet is refused.